The stream test that injects two dropped headers into a running camera assumes each lost header costs exactly one frame, so it expects the "lost in the transfer" count to be exactly 2. That assumption holds only if recovery after a lost header finishes within one frame period. When it does not, the camera keeps sending frames during recovery, the count comes out higher, and the test fails on correct behaviour. The test should accept that a dropped header can cost more than its own frame. It should still prove that every frame the camera sent is accounted for in the summary.

Today the test runs the simulated camera at fps=5 and streams for 4 seconds in mode 8. After the first status line arrives, it injects drop-headers=2 and then asserts that the number after "lost in the transfer:" equals "2". The comment in the test explains the bet: at 5 frames/s, a lost header's read time-out and re-arm fit inside one frame period. That ties the test to timing it does not control. If recovery takes longer than a frame period, the frames sent meanwhile are also counted as lost, and the exact match breaks even though the tool reports correctly.

I'd rather not keep chasing a frame rate slow enough for the exact count to hold, because that stays fragile. So I relax the loss check to at least 2 and add a bookkeeping check instead. The last frame number should equal the frames in the summary, plus the lost ones, plus those overwritten before read, plus those not delivered because the application was behind. That catches miscounting far better than a fixed loss number. I also lower the rate to fps=2 and extend the run to 5 seconds, so recovery overlaps fewer frames and there is still time to print lines and a summary. The parentheses in the "not delivered (application behind):" label need escaping, since numberAfter probably builds a regex from the label.

Edge cases: if any label is missing, numberAfter probably returns an empty string and std::stoi would throw. So I assert first that lost, frames and last are non-empty. The overwritten and not-delivered labels are parsed without that guard, so I need to check the tool always prints them, even when they are zero. I also need to check that the last frame number counts from the same origin as the summary's frames.